The boot test fixture repeats the same probe-and-header sequence in two places: once inside the helper that runs to a given step, and once spelled out by hand in the test that stops during the reopen gap. The duplication should go so the sequence lives in one place and both tests stay in step. The dialog's file-load entry point should also be renamed to match the capitalised method naming used elsewhere.

Right now RunTo in the BootTest fixture calls MainCheck, feeds "A", fires kTimerOpenHeader, loops over the header firing kTimerHeaderPause and feeding "e", and fires kTimerClose. Only then does it go on to kTimerReopen and kTimerReady. StopInTheReopenGapCancelsEverything needs to stop exactly after kTimerClose and before the reopen, so it copies the whole prefix inline. I want to split that prefix into its own helper, SendHeader, and have RunTo call it first. The gap test then calls SendHeader followed by Stop. The sequence itself does not change, so both tests should behave exactly as before. I am also fixing RunTo's comment to speak of steps Ready to Finish rather than numbers.

Separately, CFlashmondDlg::load becomes Load to match the other method names. That means updating the header declaration, the OnFileLoad caller, and the SerialRig tests that call dlg->load directly. The fixture's own Load wrapper keeps its name and now forwards to dlg->Load. No behaviour changes, so the existing tests are the check.